The virtual instrument that stands in for the hardware in tests records every message it receives, forever. A long session with the program sends a great many control changes, so memory keeps growing. The log should keep only a recent, bounded window, with the oldest entries dropped first.

It should also act more like the real instrument. A data-set message that writes a part's patch selection should load that patch. A direct memory write from a test should still change only the bytes. The address type and the initial memory contents should come from one shared description of the instrument's memory.

Today the class keeps its received messages in a plain vector that only ever grows, and Log hands back all of it. The block structure is only forward-declared in the header, and the address type is defined here. Nothing in the declared interface separates a raw memory write from what a data-set message does. Since the instrument is meant to mirror the hardware, a data-set message to a patch selection has to pull the matching patch into the part's patch blocks. A test that pokes memory through Write has to get exactly the bytes it wrote and nothing more, and I want the comment on Write to say so.

For the log I want a cap, LogLimit at 100000, that keeps the most recent messages. I am switching Received to a deque because trimming from the front of a vector moves every remaining element, while a deque drops the oldest entry cheaply. Log still returns a vector copy, so callers do not change, and ClearLog keeps emptying it. Tests that count log entries will behave the same as long as they stay under the limit.

The memory layout, meaning the address type, the linear conversions, the byte type and the initial blocks, moves into InstrumentContents.h so the instrument and its tests read one description. Since TAddress stays in the same namespace, existing users of it should probably still compile, but that needs a check. TBlock now sits in the header with a linear start address and its bytes. Blocks are kept in address order and never overlap, so a write can be split across blocks, and bytes that fall outside every block are dropped. The receive path is split into private helpers: SysEx parsing, request answers, Store, StoreDataSet with LoadPatch, control changes, and model-3A handling. All of them assume the caller already holds Lock. The device byte is computed once in the constructor.

Tests should pin down several things. The log stops at LogLimit and drops the oldest entries first. A data set that covers a patch selection loads that patch, including when one message covers the selections of several parts. Write to the same selection loads nothing. Reads outside the blocks return 0.